Elevation lookups can report a tile as missing when it is not. After a tile is found absent once, later queries keep answering "missing" until a terrain download ends or the connection changes. A tile whose file arrives some other way stays invisible. A tile whose download was just asked for probably reads as missing rather than queued while that download is pending. Every lookup should reflect what is really on disk and in the downloader right now, even if a view over an absent tile looks it up more often.

Today `findTile` first asks `isKnownMissingLocked`. That checks `missingTiles_`, a map from tile key to a "settled" flag, which is trusted only while `TileDownloader::terrainEpoch()` equals `missingEpoch_`. That epoch is the count of ended terrain downloads shifted left, plus an online bit. When a read does not decode, `rememberMissingLocked` records the key, marking it settled if a download was asked for or the file was unreadable. The map is flushed past `kMissingTilesCapacity`, on epoch change, and in `init`/`clear`.

The trouble is that the answer is only as fresh as the epoch, and the epoch sees just two events. Anything that puts a tile file in place without ending a terrain download through `takePending` goes unnoticed. There is also an ordering problem. The memo check runs before `isPending`. A query that asked for a download stores the key as settled, so the next query probably returns `kMissing` while that download is still pending, where it should return `kQueued`. I could reorder the checks and bump the epoch on more events, but every new way a file can arrive would need wiring into the epoch, and that is easy to miss. I would rather drop the memo and let each lookup check the downloader's pending set and then try the file. The cost is a repeated read attempt per vertex over an absent tile. I accept that cost for now and can measure it afterwards.

Once the memo goes, `missingTiles_`, `missingEpoch_`, the capacity constant, both helpers, the `<unordered_map>` include and the clears in `init` and `clear` all go with it. In `TileDownloader`, `terrainEpoch()`, `terrainDownloadsEnded_` and the increment in `takePending` lose their only purpose I know of. I still need to search for other callers of `terrainEpoch` before deleting it. The unreadable path keeps its behaviour: it is logged once through `unreadableLogged_`, left in place, and never queued for download.

Tests should cover four cases. A tile that is missing, then gets its file written, is found as `kReady` with no download ending in between. A lookup right after one that queued a download returns `kQueued`. A miss looked up without a download, then with one, does request the download. An unreadable file is still never queued.